Recounting game progress walks every quest in the graph each time CountProgress runs, which is wasteful with large quest sets. The graph should keep its counted and solved totals current as quests change, while always matching a full walk after edits, loaded states and resets.

Today CountProgress clears m_counted and m_solvedCounted and loops over m_quests. It skips quests with IsIgnoredForGameProgress and tallies the solved ones. The cost grows with the quest count on every recount, even though the totals only move when a solved flag flips. I want each quest to report its own changes to a small tally struct held by the QuestGraph. SetSolved moves out of line: it returns early when the value does not change, so repeated sets cannot drift the count, and it only adjusts the tally for quests that count toward progress. A JoinTally call in CreateQuest adds the quest's initial counted and solved state. CountProgress then just copies the two numbers.

The tally has to outlive the quests, so I declare it before m_quests. Any path that writes m_solved without going through SetSolved would break the totals, such as state loading or condition updates, and still needs a look. The test should drive a random mix of SetSolved calls, variable flips with UpdateAvailability, restores with repeated, unknown or truncated records, save and restore round trips, and graph rebuilds. After each step it asserts that the kept totals equal a fresh walk.